Message text in the player window is drawn only as graphics, so screen reader users get nothing when a message appears. Each page of a message should be exposed to the screen reader as plain, readable text once that page has finished typing, before the click wait, so that blind players can follow the story.

Right now MessageWindow::ShowMessage splits the text with MessageText::PagesOf, and for each page it appends it to the backlog and has the typing helper draw it. Then it waits for a click. Apart from the backlog, nothing outside the rendered pixels ever carries the text, so accessibility tools have nothing to read. The raw page bytes are also not a good thing to hand over, because they probably carry line breaks and markup meant for layout rather than speech.

I want a spoken form of each page that lines up with the pages being typed. So I compute the spoken pages from the same bytes, next to the drawn ones, and I index both by page number. The drawn loop then becomes an indexed loop. After TypePage returns, I set the window's view text through a platform call on the window handle. That way the reader announces the whole page, not each character as it appears. A test should pin down that the spoken pages match PagesOf in count, since the two are indexed together. It should also check that line breaks are dropped from the spoken text.